Our tests that wait for something asynchronous (the rig link showing a frequency, a timer running out, a message line hiding) each pick their own timeout: mostly 3000 ms, some 2000, one 5000. These numbers are arbitrary and inconsistent. On a slow or busy machine the shorter ones can fail even when the code is fine, and changing how long the suite is willing to wait means editing every call. The wait length should be decided in one place, the shared wait helper, so every such test waits equally long and the policy can be changed once.

Today most asynchronous tests hand `zvtest::waitUntil` their own limit. The rig link tests pass 3000 for the frequency label, `RigFreqText` and PTT. The message line and main window tests pass 2000 for a hidden label or a stopped timer. The pacing test passes 5000 for the line going quiet. The helper probably runs the event loop until the predicate holds or the time is up. It already accepts a call with no limit, because the pacing test's first wait gives none, so a default exists and these explicit numbers override it.

The numbers encode no real requirement. Nothing in these tests says a frequency must appear within 3 seconds rather than 2. They are guesses made one test at a time. They make the suite fragile on a loaded or instrumented machine, and they make the wait policy impossible to adjust without a sweep through the suite. The fix is to stop overriding the default and let the helper own the limit.

I could raise each number instead, or give each file its own constant, as the local `waitFor` wrapper in one rig file already nearly does. Either way the policy stays spread out and the values drift apart again. Dropping the argument everywhere is simpler. `waitFor` can keep existing as a thin wrapper for readability, but it should call `waitUntil` with no limit.

The one thing I must check is that the default is at least as generous as the longest limit I remove. The pacing loop used 5000, and a shorter default would turn it flaky. If the default is too short, it is the default that should be raised. A successful wait returns as soon as the predicate holds, so a longer default costs time only when a test is already failing.

I also look for waits whose timing carries meaning. The message line test that checks `clock.elapsed()` is at least 250 ms asserts a lower bound, which a longer upper limit cannot break. The Icom split-reply test checks that a late answer is dropped. I need to confirm that check relies on the link's own timing and not on a `waitUntil` timing out. Any test that uses a timeout to prove that something does not happen would quietly change meaning, so such a test needs a look. As far as I can tell, every wait I touch expects its condition to become true. I also grep the rest of the suite for remaining calls that pass a second argument, so that no file keeps its own number.

No new test is needed, since behaviour under test is unchanged. What must hold is that every affected test still passes with the default limit, including the per-family loops and the repeated low-speed Icom loop. In those loops many waits run back to back, so a too-short default would show up there first.